The table-driven run tests say what the outfile must hold with one integer: a bank count, or one of three negative sentinels meaning absent, unchecked or kept as found. Zero banks is also handled as a special case. This is easy to misread and easy to get wrong when adding cases. The worked example's long report is also copied into two cases. The check that no other file changed assumes the outfile is always called out.rom. I want the expectation spelled out by kind, the report shared, and the change check to follow the outfile actually named.

Right now each Case carries an `image_banks` field of type int64. Positive values are a count of model-image banks to compare. The constants `no_outfile` (-1), `not_read` (-2) and `kept` (-3) are sentinels. Zero gets its own branch, which only checks that the file size is 0. The test body compares `image_banks` against `no_outfile` and `kept`, then runs `== 0` and `> 0` tests. A new case can put a bare number where a meaning was intended, and nothing at the call site says which. Sentinels sharing a type with counts also mean any arithmetic slip lands silently on a "kind".

I'll replace the field with a small `Outfile` value: an enum `Left` with image, absent, unchecked and as_found, plus a bank count used only for image. I'll keep the names `no_outfile`, `not_read` and `kept` as constexpr values of this type so the existing rows still read the same. I'll add an `image(n)` helper so counted rows say `image(4)` rather than `4`. I prefer this over a `std::variant` or separate boolean fields. The enum keeps aggregate initialisation of the table intact and gives the test body one switch-like value, `left`, to branch on. While I'm here, the comment on `not_read` becomes more precise: a device, or no file at all.

The zero case deserves care. It is used by the row where the file-size limit of 8192 stops the write inside the first data bank. Before, zero meant "the file is empty". With `image(0)` it goes through the model comparison with a count of zero banks. That drops the explicit empty-file check. Whether `first_difference` with zero banks still catches a stray partial bank probably depends on how it treats extra bytes past the counted banks. I still need to look at that, and tighten it there if it only compares a prefix. The map comparison stays gated on status 0, so that failing row won't look for a map.

The worked example report is written out in full in both `worked_example` and `map_of_the_worked_example`. I'll pull it into `worked_example_report` next to `example_report`. The first case also used a literal argument list that equals `example_args`, so it can use that too.

The loop over `made` skips "out.rom" by name when checking that nothing else changed. Several rows name a different outfile: "-o.rom", a non-ASCII name, and the cases where the outfile is also an input. For rows whose outfile isn't out.rom, the loop checks the wrong file. I'll skip `c.args[0]` instead, and skip nothing when `args` is empty. For rows where the outfile is also an input, the as_found branch still pins down bytes and modification time, so the input-protection check isn't lost. The map exemption stays as it was: only for a finished run.

Alongside this, the image model stops borrowing the tool's `credit_text` from its layout header and carries its own `model_credit_text`, using its size instead of a hard-coded 62. A docs test then pins that text against the README and the man page. The run tests need no change for that. What they should keep pinning down is that every row maps to exactly one kind. Counted rows must match the model for their banks. Absent rows must leave no file or link. As-found rows must leave type, bytes and time untouched. And only the named outfile, plus the map on success, may differ afterwards.